Row statuses in the file list are kept as English strings such as "Ready", "Converting 45%" and "Error (1)". The batch compares, counts and saves them as text. The progress label has to pick them out of HTML to translate them. Statuses should be structured values, translated only for display.

Today the model's RowStatus returns a QString and SetRowStatus takes one. A fresh row gets "Ready". SetRowStatus clears Reason and Output by comparing the status against the literal "Converting". The window sink builds "Converting %1%" itself. It also uses a helper, ShownStatusHtml, which strips `<b>` tags so it can guess whether the label text is a status or free text. Every caller therefore depends on exact English spellings. I'll switch the header and model to a TRowStatus record with a kind, a converting percentage and an exit code. An invalid row returns an empty TRowStatus instead of an empty string.

A plain enum looks simpler, but it loses the percentage and the exit code. An enum plus separate fields spreads one value across the row. The status label gets a separate OnRowStatusLabel that takes a bold flag, so HTML no longer has to be parsed. The reset on converting has to happen only for the exact TRowStatus::Converting() value. Percentage updates arrive as Converting(n), and they must not wipe the row's Reason and Output. The tooltip test becomes "not None". Tests should check that RowStatusData gives "Error (1)" for Exit(1) and "Converting 45%" as the stored form. An out-of-range row should give "". The display should stay translated.